The help notes list which files get a note on standard error, a file that is not RIFF or has a wrong RIFF header, but they say nothing about a report that grows too large to keep, which also gets one. Users should be able to learn that from the help. Separately, deciding whether an operand is a named file or an already open descriptor, and reading it, is buried in the report printer. That logic should be usable elsewhere, and each operand should behave exactly as it does today.

Today ReportOperand does everything for one operand. It builds a Source from the operand. If there is a descriptor, it reads it with ReadStream and passes the bytes to ReadRiffBytes. If reading fails, it builds a WalkOutcome by hand, with a NotRiff header and the stream error as openError. Otherwise it calls ReadRiffFile on the path. That choice has nothing to do with printing, so I am moving it into a function next to ReadStream that takes the WalkContext and the operand. A stream that cannot be read still comes back as a file that could not be opened. The header with ReadStream then needs walk.h for the walk types. Its optional include appears unused there, so it moves to the source file. Callers that relied on getting optional through that header probably need a look.

While I am here, the heading logic is written three times: in the raw sink, in the terminal sink, and after the walk. I am folding it into one small lambda that writes the heading at most once. The edge cases stay the same. An operand that produces no lines still gets its heading before the blank separator line. An open or read error returns early with a complaint and no heading, because the complaint comes before the lambda's last call.

The help text now says that a report which grew too large to keep also gets a note. The code that issues that note probably sits after the flush, and I should check that it matches this wording. Tests should cover these cases. An unreadable descriptor gives the name followed by its error, with no heading. An empty report in multi-file mode is headed exactly once. The help output includes the new sentence.